When an input of tamrel_vk shares its name with one of the run's outputs, the run should stop at the deck before writing anything. That includes tamrel.wrn, so the folder keeps only its unchanged inputs. The warning-file test relies on exactly such a clash, so it needs a different stop that still leaves a tamrel.wrn holding the message.

StopIsCopiedIntoTamrelWrnAndPrinted currently renames CU_G21.DER to cu_.out and rewrites the deck to read that name. It expects status 1 and, as the last line of tamrel.wrn, the "THE OUTPUT FILE cu_.out IS THE SIGNAL FILE READ BY THIS RUN" message. Once an input named like an output is refused before any output, including the warning file, that run leaves no tamrel.wrn. The test's ASSERT_FALSE(wrn.empty()) would then fail. The purpose of the test is not the name clash but a stop being copied into tamrel.wrn and printed. So I need a stop that happens after the warning file exists.

The simplest one is a missing signal file: I only delete CU_G21.DER, with no deck rewriting. The run should still end with status 1, and the expected line becomes "  !!! ERROR! signal n.           1  could not be read: run stopped". The two leading spaces and the column padding must match exactly, because the test compares wrn.back() as a whole string. I'm also adding a short note to the comment explaining why the refusal case no longer fits here: it leaves only the inputs. The refusal itself is pinned down by the VkFit test that checks the folder holds only its unchanged inputs.